On the amplifier calculator form, the gain drop-down shows as a default white box. It clashes with the form's navy text boxes with lime text. The gain selector should match those fields so the dialog looks consistent.

In the TForm9 constructor, the gain combo is created with a geometry and filled from editor::AmpGainEntryText, but its colours are left alone, so it draws with the platform's default palette. That gives a white field that stands out next to the text boxes, which the comment describes as navy. I want the combo to use editortexts::kNavy for its background and editortexts::kLimeText for its text.

I'm copying the combo's existing palette and changing only a few roles, not setting a style sheet. In TForm7, a comment notes that a style sheet would reach children such as the picture's tool tip, and a palette also keeps the native combo drawing. A combo paints its closed face with Button/ButtonText and its popup list with Base/Text, so I set both pairs. Otherwise one of the two could stay white depending on the style. Whether every platform style honours these roles still needs a look. A check should confirm that both the closed combo and its open list come out navy with lime text.